Forcing a colour scheme and then switching back to following the desktop leaves the application stuck on the forced palette. Clearing the forced scheme should bring back the palette the desktop had before forcing, so the app's appearance and reported scheme match the desktop again.

Right now setForcedScheme only touches the application palette when a scheme is forced: it sets QApplication's palette to Theme::palette of that scheme. When the force is cleared with std::nullopt, nothing resets the palette, so the forced palette stays. reevaluate then probably reads that palette back, and the scheme reported as "following the desktop" is really the last forced one. The fix is to remember the palette in effect before the first force and put it back on clear. I only save it when nothing is saved yet, so forcing light and then dark keeps the real desktop palette rather than a themed one. On clear I restore it and reset the stored value. I keep this inside the QApplication check and the applyingPalette_ guard so the palette-change handler ignores our own writes.

The header needs a std::optional<QPalette> member, which means including QPalette instead of the forward-declared class. The test should set a dark desktop palette, force light, clear the force, and check both that the scheme is dark and that the window colour matches the dark palette.